The dialog-construction calls in MainWindow::openInputDialog do not match the project's current formatting. The RtdDialog line runs long, and the ThermocoupleDialog call breaks its arguments in an awkward spot. The code should follow the configured style so formatter checks pass and future edits produce clean diffs.

openInputDialog reads the selected kind from measurementList. For Thermometer it builds an RtdDialog, for Thermocouple a ThermocoupleDialog, and otherwise it falls back to MakeInputDialog. The RtdDialog construction sits on a single line that probably exceeds the column limit the formatter now enforces. The ThermocoupleDialog call wraps after *thermocoupleCatalog, which is not where the formatter would break it. Neither problem is a logic fault. The code simply isn't what the formatter produces, most likely because the column limit changed or the formatting pass skipped this block.

I'll rewrap both calls the way the formatter wants them. The RtdDialog assignment moves onto its own continuation line after "dialog =". The ThermocoupleDialog arguments are rebalanced so *thermocoupleCatalog starts the second line together with currentThermocoupleCurve. Argument order, types and control flow stay exactly the same, and the MakeInputDialog branch is left alone. Nothing behavioural needs a test. The check that matters is that the formatter reports no further changes to this file.